The exchange controller's public surface is wider than its users need. Panels and tests reach in for its reply, close, search and clock timers as objects they could start or stop. Starting an operation also requires naming the mode it will run in, even though the mode really belongs to each request the operation sends. Callers should only be able to ask whether each timer is running. Starting an operation should take just its name. The zone-sensor panel tests must keep checking the same waiting, idle and closing behaviour through that narrower interface.

Today the controller hands out its timers directly. The zone-sensor panel tests check `exchange.replyTimer().isActive()` and `exchange.closeTimer().isActive()` at the points that matter. These include the wait after opening zone 4, the idle state after the list arrives, the two-step write (`SensorsReady` then `SensorsResult`), the refusal of codes the device cannot take, and closing the panel. `beginOperation` takes a mode and a label, as in `beginOperation(ExchangeMode::SignalLevel, "x")`. Replies are routed to handlers registered per mode. Any caller holding a timer reference could start or stop it behind the controller's back. The mode an operation claims up front is not tied to the request and reply handler it later sends.

I want the controller to own its timers outright and to expose only questions about them: whether the reply timer is active, whether the close timer is active, whether a search is running, and whether the clock is running. Arming the close timer becomes a controller action (`closeLater`), not a `start()` on a borrowed object. An operation then begins with only its label. Each step it sends carries its own mode and reply callback, so the mode is set when the request goes out. A reply reaches the step only while the controller is still in that step's mode. I prefer this to merely making the timer accessors return const references. That would still leak the timer type into every panel and test, and it would leave the split between `beginOperation`'s mode and the per-mode handler registry untouched.

For this test file the change is mechanical, with one case that needs a second look. Every `replyTimer().isActive()` and `closeTimer().isActive()` assertion becomes the boolean query with the same expected value. None of the expected modes, prompts, bytes or timings change. The exception is `AnotherOperationGivesAWaitingPanelBack`. It currently starts an unrelated operation in `SignalLevel` mode to show that a waiting panel gets re-enabled and loses its notice. With `beginOperation("x")` no mode is set. So the panel must react to an operation starting at all, not to a particular mode. I need to check that the panel's hook listens for the operation start rather than for a mode change.

The panel itself probably registers per-mode handlers and calls the two-argument `beginOperation` for the read, learn and write flows. If so, it has to move to sending steps that carry their mode and reply handler. The write flow matters most, since it passes through `SensorsReady` and then `SensorsResult` with the reply timer running in both. Other panels and the connection search probably need the same treatment, as their tests change alongside.

Edge cases to keep. A short list leaves the panel in `ReadSensorList` with the reply timer still running until the time-out. An "Ok" that arrives when it is not the sole result leaves the reply timer stopped while the mode stays `SensorsResult`. Closing the panel during a read leaves the close timer armed and the mode in `ReadSensorList` until the time-out ends it. Each of these depends on the controller keeping its mode while a reply handler is no longer listening. The new dispatch rule, where a step only hears replies in its own mode, has to preserve that behaviour.

The tests here should pin that each assertion keeps its old truth value through the new queries. They should also pin that starting any operation without a mode still gives a waiting panel back: enabled, notice hidden and still shown. The controller tests elsewhere cover the rule that late replies outside the step's mode do not reach the step.